The effemeridi command can list the evening and morning apparitions of the planets from a place, but only as a text table. Users want a `--grafico` option that draws the apparitions as charts into a .png or .svg file. It should work alone or together with `--apparizioni`. When it cannot be used in a given build it should be a clear usage error. A chart file that cannot be written should fail cleanly, without printing part of a table.

Today Effemeridi reads the options, refuses `--png` when no figure writer is supplied, and chooses the place and zone. Then, inside a try, it switches on the mode and writes its output. Drawing charts needs Qt Charts, which the core should not depend on. So I follow the `--png` pattern: a ScriviGrafico callback is passed in, defaulting to nullptr, and a request with a chart but no callback becomes the usage error "--grafico non è disponibile qui". The callback gets the observatory, the first local date from PrimaData in the place's zone, the number of days, the threshold altitude and the file name. It returns an empty string on success or an Italian reason on failure.

I call the callback before the mode switch, because a chart file that cannot be written should leave no table behind. If the file cannot be made, I report it on err with the "effemeridi: " prefix and return ESITO_ERRORE_CALCOLO, so no table is left behind. PrimaData may throw ErroreCalcolo, and the existing catch handles that. When `--grafico` is given alone, the mode is the new Modo::Grafico, whose case writes nothing. With `--apparizioni`, the table follows the charts. Tests should check the missing-callback usage error, that a callback returning an error gives no output on out, and that the callback receives the request's days, altitude and file.